After an out-of-core workspace is released, its info report shows a negative free size. Release takes away the data file and its size, but the blocks in use are still counted. The report should show zero free in that state, never a negative amount.

C_WorkSpace::Info prints Free Size as m_workSpaceSize minus m_usedSize, cast to long. Release on an OUTOFCORE workspace sets the total size to 0 but keeps m_usedSize at the bytes still in use. So after one AddNewBlock of 1000 and a Release, the difference goes below zero. The sizes are probably unsigned, so the raw subtraction wraps around, and the cast to long then prints a negative number.

I'll clamp the difference: if the total exceeds the used size, print the difference, otherwise print 0. That keeps the report honest without changing what Release does to the accounting. Setting m_usedSize to 0 in Release would hide the blocks that are still counted, and other code may rely on that count, which still needs a look. The test should pin down all three lines after a release: Total Size 0, Used Size 1000, Free Size 0.